The main window and the screen switch reach the amplifier's settings through a slot on the screen registry. Someone has to fill that slot, and they can forget to. The shell then runs without a link: the operation after a change is silently skipped, and the dependency stays hidden. The window should be given its settings link when it is made, so it can never lack one.

Today FrmMAIN gets its settings from shell::screenRegistry().settings(). The toolbar handler only calls sendAfterChange when that pointer is non-null. The registry holds the pointer because of setSettings, which tests and the screen wiring call next to the registrations, and clear() resets it to nullptr. So whether the window talks to the amplifier depends on call order and global state. A missed setSettings just drops the send. I'll make FrmMAIN take a lnk::SettingsAccess& in its constructor and keep it in a link_ member, on the condition that the link outlives the window. The frmMAIN() accessor takes the link too and uses it only when it creates the window. I'll remove setSettings/settings() from the registry rather than keep both routes.

The window hands &link_ to shell::attachSwitchingToMainWindow, so switching gets the same link. On destruction it hands over nullptr for both the window and the link. Every caller changes with this. Startup steps pass amp_. Tests pass their fake or amp(), which means the static make() helper has to become non-static. Tests should check that a toolbar change sends after change through the injected link, and that a freshly built window starts with no leftover children.